The sampling runtime's public interface carries a convenience template for spawning a plain lambda as a task, and only the tests use it. Production code spawns through `spawn` with an owned `Task`, so the template adds surface, a forwarding subtlety and a header dependency for no product benefit. I'd like the runtime header to offer only `spawn` for queuing work. The runtime tests should keep covering shutdown cancellation, the worker's signal mask and dropping a throwing task. The `Period` test should check observable behaviour rather than how the value is split internally.

Today `SamplingRuntime` declares `spawn(std::unique_ptr<Task>)` plus a member template `spawn_fn(F&&)`. That template defines a local `FnTask` deriving from `Task`, stores `std::decay_t<F>`, forwards the callable in, and hands a `make_unique`'d task to `spawn`. It is the only reason the header needs `std::forward`, so it pulls in `<utility>`. The three runtime tests that queue work all go through `runtime.spawn_fn(...)`. So removing the template from the header breaks them unless they get their own way to wrap a lambda.

I could turn the tests into hand-written `Task` subclasses, one per test. That scatters boilerplate, and the captures (atomics by reference, a `shared_ptr<Guard>` by value) would have to become constructor parameters. A small helper local to the test file keeps each test reading the same as before. I'll call it `spawn_lambda(runtime, fn)`, with a final local struct deriving from `SamplingRuntime::Task` that calls the stored callable with the `TickClock&`.

In the helper I'll take `F` by value and move it into the task. That avoids the forwarding-reference dance: `F` is already the decayed closure type, so there's no need for `decay_t` or `std::forward`. The test file then needs `<memory>` for `make_unique` and `<utility>` for `std::move`.

In the header I'll drop `<utility>` along with the template. I still need to check that nothing else in that header, or any file that includes it, relied on `<utility>` arriving transitively.

Edge cases matter mostly for the throwing-task test. The `Guard` is held by a `shared_ptr` captured in the lambda, and the test waits for `destroyed` to become true. So the callable must be owned solely by the task object, and its destructor must run when the worker drops the task after `PeriodicTimer` throws on a zero period. Moving the closure into the task keeps exactly that ownership. The reference-capturing lambdas in the other two tests stay valid because the runtime lives inside the same scope as the captured atomics and is shut down on leaving it.

The tests should still pin down three things. A far-tick wait is cancelled promptly at shutdown and the worker is joined. The worker has SIGINT, SIGTERM and SIGCHLD blocked, while the caller's mask is left alone. A throwing task is dropped and its captured state released.

For `Period::from_millis`, I'll stop asserting the `seconds` and `nanoseconds` fields directly. The test keeps `interval_seconds()` at 2.5 and 1.5 and `saturating_ns()` at 2500000000, which is what callers actually depend on.